Race times in results.txt, on the end-of-race info board and in bkrace's running-order printout can disagree by a millisecond on long races. Past roughly 1,048 seconds, a time such as 134219 ticks (1048585.9375 ms) is written as 17:28.586 in results.txt, while the board cuts it to 17:28.585. Every time should be the exact milliseconds, cut and never rounded, at any length, and all three places should print the same text for the same time. Races of 1,000 minutes or more should still line up under the table's time headings.

Right now each place formats times its own way. write_results_file and bkrace's print_order build milliseconds as a float product of ticks, tick_length and 1000, then cast to int32_t. The best-lap column goes through rider_lap_time times 1000.0f. The info board's best column works from a double, and its total goes through a local format_millis that already uses integer ticks * 1000 / ticks_per_second. A tick is 7.8125 ms, and a float holds that product exactly only up to 2^24 / 125 ticks. Beyond that, some values round up instead of being cut, so the outputs drift apart.

I will move to one exported function that takes the tick count and writes m:ss.mmm. It clamps negative ticks to zero, computes milliseconds in int64_t, and prints the minutes as long long so they are not capped at 999 or at int range. Everything calls it: the results table, the board's best and total, and bkrace. The table's append_time then takes ticks and right-aligns the text in the 10-character width of its heading, which keeps columns aligned up to 999 minutes. Past that the column simply grows. For the best lap I need a tick count, so I will use rider_lap_ticks rather than the float seconds of rider_lap_time. Keeping per-site integer fixes would just invite the same drift again.

Tests should pin down the cases both sides of the float limit: 134218 ticks gives 17:28.578 and 134219 gives 17:28.585. They should also cover negatives and zero, the minute boundary at 7680, 1000 minutes, INT32_MAX, and the widest possible difference of two int32 ticks. A results-file test should cover a 17-minute race and a 1000-minute race so the column widths are checked. A board test should confirm that the board, results.txt and bkrace print the same text.